The auto-dialer still talks to message boxes the old way: it writes text into the shared message lines on the run, opens a box that stays up, and has to remember to restore the screen and clear the pending-box flag on every exit path. The failure path only cleans up because it checks that flag. The message box and field input now take their lines directly, return a box that closes itself, and report a cancelled field as no value. The dialer should move to that so every step leaves the screen clean without hand-written cleanup.

Right now every dialer box goes through shared state. `askForNumber` fills `run.messageLines[1]` and calls `showDialerBox`, which opens a `boxMode::kStays` box into a throwaway `BoxGeometry`. It then loops over `inputField` with out-parameters for length and exit key, treats Esc on an empty field as cancel, and calls `dismissBox` on both exits. `dismissBox` is `restoreScreen(run, 3)` plus clearing `run.boxPending`. `dialAndHangUp` fills three message lines, dismisses that box by hand before the "Hanging up modem..." box, and returns early on any modem error after the first box opens with a box still up. That is why `autoDial` has `if (run.boxPending) dismissBox(run)` before the alert, and a separate `dismissBox` after "CLICK".

The trouble is that closing a box is a duty every path has to remember, and the pending flag is global state covering for the early returns. The message box API elsewhere now takes the lines as an argument and returns an `OpenBox` whose scope restores the screen when it goes away, and `inputField` takes a small options struct and returns an optional string. The print-destination code and the message box tests already use that form, so the dialer is among the callers still on the old one.

So `showDialerBox` becomes a thin wrapper that takes the lines and title and returns the `OpenBox`, with the dialer's colours passed in the style. `askForNumber` returns `std::optional<std::string>`: it opens the box, places the cursor at the same spot, and returns whatever `inputField` gives. The box is a local, so it closes after the field has been read. I am dropping the Esc loop because the new `inputField` probably handles Esc on a typed field itself and returns nothing only on a real cancel. The print-destination code no longer loops for that either, but I still need to confirm it in `inputField`. `autoDial` then unwraps the optional and returns on nothing.

In `dialAndHangUp` the "Dial A Number" box is held in a named local and closed explicitly with `close()` before the hang-up box opens. That keeps the order the old code had, one box restored before the next one saves the screen. The hang-up box is just a local, so an error from `dropDtr` or a later step unwinds it before `autoDial` shows the alert. An error from `modem.open` happens before any box exists. That makes the `boxPending` check in `autoDial` pointless, and a comment there says the dialer's boxes are gone when it returns. The "CLICK" box likewise lives until the end of `autoDial`, after the wait. I would also label `resultState = 0` so a failed dial is clearly not a cancel for the host.

I would rather not keep a manual `dismissBox` next to the scoped boxes. Mixing the two would restore the same screen twice or leave the flag out of step. Passing the lines also lets me drop the fixed `messageLines[1..3]` slots, which nothing else should rely on any more. I still need to check whether any other code reads `boxPending` after the dialer runs.

Tests should check four things. Cancelling the number prompt with Esc on an empty field returns without dialing and leaves the screen as it was. A modem failure at open, dial, or hang-up leaves no dialer box under the alert and sets `resultState` to 0. The "Dial A Number" box is gone before "Hanging up modem..." appears. After a successful dial, the "CLICK" box shows for the wait and is gone when `autoDial` returns.